Several source and test files do not match the project's configured code formatter. Running the formatter over the tree rewrites them: trailing comments in test case tables, lambdas assigned to designated initializers, adjacent string literals, include order, one-line function bodies and long call wrapping. Because of this, any real change to these files picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so reviews show only real edits.

In this test file, the case tables for PeekReplyLength and AudioDataStart pad their trailing comments by hand so they line up in a wide column. The ReplyPeek initializers put the peek lambda straight after `.peek =` on the same line. One case writes the adjacent literals "2048" "3ID" on a single line. The formatter handles all of these differently. It aligns trailing comments only across runs of neighbouring lines, with minimal padding. It breaks after `.peek =` and indents the lambda body one level deeper. It puts each piece of a concatenated literal on its own line. Nothing here is wrong in behaviour; the file simply differs from what the formatter produces.

The simplest fix is to run the formatter and accept its output, rather than hand-tune each spot or add format-off markers. Markers would keep the wider comment column, but they would make this file an exception that later edits would have to respect by hand. The same pass touches the other files. The fuzz harness has the same ReplyPeek lambda shape. The server link test and the chat page test move their own header first in the includes. Several one-line function bodies get expanded. Long calls are rewrapped to the configured column limit, and some earlier hand wraps are joined back into one line.

The edge case I have to watch is adjacent string literals. "2048" "3ID" must remain two literals that concatenate to the same bytes. Elsewhere, "C\xe2" "ble" has to stay split, because joining it would make \xe2b read as one longer hex escape. The formatter only moves these pieces onto separate lines and does not merge them, so the bytes each case feeds in stay the same. Likewise, the lambda bodies, the expected lengths and the comment texts remain word for word as they are. Only the whitespace around them changes.

No new test is needed, because behaviour does not change. What matters is that every existing case in these tests, and the fuzz target, still compiles and keeps its inputs and expected values. After the pass, running the formatter again across the tree should make no further changes. That is the property a format check in the build would then pin down.